The application object carries its own message loop, its own current message, its own main-window pointer and its own init/exit hooks. None of that is shared with other threads of the program. MFC code expects the application to be the main thread's thread object, so the same loop, pre-translation and main window work for any thread. That lets code reach "the current thread" uniformly. The split should be removed so the application is simply the main thread.

Today CWinApp derives straight from CObject. It declares InitInstance, ExitInstance, Run and PreTranslateMessage, and it holds m_pMainWnd and m_msgCur. Run is the GetMessage loop: it releases temporary CWnd objects when the queue is idle, lets the target window and then its parents pre-translate, and dispatches. ExitInstance returns the WM_QUIT wParam. All of this is thread machinery, not application machinery. I want to make CWinApp derive from a CWinThread class that owns the loop, the hooks, m_pMainWnd and m_msgCur, and delete the copies here. Keeping two loops in step is the alternative, and it would drift.

There are two edge cases. First, the thread class probably deletes itself on exit by default. The application is owned by the program's entry, so the constructor has to set m_bAutoDelete to FALSE. Second, AfxWinMain must mark the app as the current thread and record m_nThreadID from GetCurrentThreadId before InitInstance runs. The umbrella header needs the new include. Callers of the removed members should still compile through inheritance, but that is worth a check. Tests should pin down that Run still returns the quit code through ExitInstance, and that the app is the current thread inside InitInstance. I'll also add a start gate to the handle-map stress test so the probe begins only after CreateProcess returns.